A profile cannot set how long a request to the gateway's web pages may take. The plug-in uses built-in limits. A slow authentication back end may need more time than those defaults allow. A gateway that drips its reply or stops answering may need to fail sooner. Users who connect through a profile should be able to set two per-profile limits in seconds: one on the whole request and one on silence from the gateway once connected. A bad value should be refused with the file and line named, the same way other profile faults are reported.

The profile reader accepts four keys today: server, ca-file, user and configuration. It rejects any other key, lists the known keys in the error, and uses `once` to refuse a key given twice, naming the line where it first appeared. `Profile` gains `requestTimeoutSeconds` and `silenceTimeoutSeconds`, with 0 meaning the plug-in's default. The connect code will export non-zero values to the plug-in's environment, which the plug-in reads when it loads. So the reader only has to parse and check the two new keys, request-timeout and silence-timeout. Both must go into the known-key test and into `kKnownKeys`, or the error message will list the wrong keys.

I give both keys a single `seconds` helper so their rules stay the same. The values are whole seconds from 1 to `kMaxTimeoutSeconds`, which is 3600. Zero is refused rather than read as "default", because the default is simply leaving the key out. I do not call `std::stoul` on the raw text. It would accept a leading sign or whitespace, and it would stop at "30s" or "1.5" without an error. Instead I first require digits only and at most four characters, which also keeps stoul from overflowing. Then I check the range. The message names the key, the allowed range and the offending value, so "30s" comes back as "not '30s'". Empty values are already refused by the general "needs a value" check.

The tests should cover several cases. A profile with both keys reads 90 and 3600. A profile without them reads 0 and 0. The faults should report the right line: zero, 3601, "30s", "1.5", "-5", and silence-timeout given twice, which must report line 3 as a duplicate.